Saving an order can silently delete a different order. If another order has exactly the same card, route, wholesaler, visit time, delivery date, note and price, the save replaces that order's row instead of only its own. Saving the "other" (ad-hoc) products on an order also creates duplicates. A product already stored with empty columns is not recognised as the same product, so each save adds another copy. Both need fixing so saves never touch unrelated orders and reuse matching products. This file also has to follow the move of the generic SQLite helpers into their own layer.

In `saveOstatni`, each ad-hoc product with a positive quantity is looked up among the stored negative-id products before a new one is inserted. There are two queries, chosen by whether `cislo` is set. Both compare `jmeno`, `obsah_baleni`, `ks_ktn` and `cena` with plain `=`. A stored row can have NULL in those columns, while the in-memory `Vyrobek` reads an empty column back as "" or 0. `NULL = ''` is never true, so the lookup misses and a duplicate is written every time. I want one query whose test matches how values read back: `cislo_vyrobku IS ?` with either the number or a null `SqlValue`, which also removes the two branches, and `IFNULL(col, '')` or `IFNULL(cena, 0)` on the other columns. As a result, a stored NULL `cena` will match a product priced 0. That is intended, because the model cannot tell the two apart.

The order problem comes from `saveObjednavka`. It writes through `insertRow` with `OnConflict::Replace`. REPLACE removes every row that conflicts on any uniqueness constraint, not just the primary key. The objednavka table has a UNIQUE constraint over the card, route, wholesaler, visit time, delivery date, note and price. So two orders that agree on all of those collide. Saving one, whether new or edited, deletes the other, and its lines and cart go with it.

I could drop REPLACE and use an upsert on the primary key. But then the UNIQUE conflict would turn into an error when the user saves, and the constraint itself probably matters to sync and history. Relaxing the schema is a wider change with migration cost. The cheapest correct fix is to make the row distinct before writing it. I add a small helper, `keepOtherOrders`, that runs after `withFreshKey` so the row already has its key. It asks whether another order, with `id_objed IS NOT` this one, holds the same values. If one does, it bumps `time_navstevy` by 0.001 and asks again until nothing collides. A thousandth of the time unit is too small to matter to a visit time. Every bump yields a new value, so the loop ends once it passes the finite set of existing times.

There are some edge cases. The helper's query uses `=`, so a NULL in any of those columns never matches. That agrees with SQLite, where NULLs in a UNIQUE index never conflict, so there is no false nudge. The time may be stored as a double or an integer, and I handle both. Any other type falls back to 0.0, but a NULL time cannot collide anyway. Re-saving an order with unchanged values excludes its own id, so it still replaces itself with no change to the time. I prepare the statement once and rebind it on each pass, resetting after each step.

Unrelated to the bug, the fresh-key and SQL-text helpers are moving under `core/sqlite`, so the includes change. `Sql` there no longer knows the data layer's caches. It only holds a generic `ConnectionState` through `state<T>()`. Every `sql.caches()` therefore becomes `db::caches(sql)`, which is probably a thin accessor over `state<...>()` defined next to the caches. The three order operations here (one removal, two status changes) just swap the call. The card code needs the same swap, and other callers still need a look.

Tests should pin down several things. Two orders identical in every constrained column both survive saving either of them, and one gets a slightly later visit time. Saving an order twice leaves one row with its original time. An order with a NULL in a constrained column is never nudged. An ad-hoc product whose stored row has NULL name or price is reused rather than duplicated, both with and without `cislo`.